When the assembler writes a listing or hex file that is open in an editor window, the window reloads it but cannot say that our own assembler made the change. It looks no different from an edit by an outside program. The reload note should name the assembler. Also, "could not be written" messages should read the same wherever a write fails.

Today assemblefile writes the listing, then the hex file. If the hex write fails, it restores the old listing bytes, or removes the listing when there was none, and reports through a file-local cannotwrite helper. On success it only sets run.ok. Nothing records that the assembler wrote these files, so the editor has no way to know who replaced them. The editor is being taught to show a note naming the writer when it takes new bytes from disk, through writerof(path, bytes). For that, the assembler has to call notewrite for both files with Writer::Assembler. I call it only after both writes have succeeded. On the failure path the listing is rolled back or removed, and recording bytes that are not on disk would be wrong. The notes take the same string paths the writes used. Whether these strings match how the editor forms path() for its lookup still needs a look.

The local cannotwrite builds the same quoted sentence that savetextfile is moving to, so I drop it and use the shared cannotwritetext with the path as a string. That way the wording lives in one place. Tests should check three things. After assembling, an open listing reloads with a note naming the assembler. A failed hex write leaves no such record. The failure message keeps the quoted-path form.